When the same request text is given up more than once, it ends up listed repeatedly among the given-up texts. Each given-up text should be noted only once. Also, once echo mode begins, a mark owed from an earlier give-up should no longer be asked for.

At present, both ForgetLost and LostTrack append each lost try's text to givenUp_ with no check. If the same command is tried again and given up again, or if two tries carrying identical text are dropped together in LostTrack, givenUp_ gets duplicate entries. Anything that later reads that list, probably Unsettled or the code matching late answers against given-up texts, then sees the same text more than once. I plan a small private helper, noteGivenUp, that appends only when givenUp_ does not already contain the text. Both call sites will use it, so the rule lives in one place instead of sitting inline twice. A linear contains() check should be fine, because the list is cleared in Reopened and stays short.

The header change is separate but related. EchoModeOn currently only sets echoMode_. A markDue_ raised by an earlier give-up survives into echo mode, even though the existing comment says echoes keep the line in step. So EchoModeOn will also clear markDue_. Tests should check three things. Giving up the same text twice leaves a single entry. LostTrack with two identical tries notes that text once. A give-up followed by EchoModeOn leaves no mark due.